When an exercise is finished while the disk is full, its result cannot be saved, and the disk-full test does not yet cover that case. The user should be told about the failed save exactly once, before the verdict appears. Closing the program should not quietly drop the unsaved result either: it should show an error and offer to try again, and once space has been freed, retrying should write the exercise to the settings file and exit cleanly. As with every other save, old files must stay whole and no temporary file may be left behind.

Today `Datos::discoLleno` covers the listing save and the logout save on a full disk. After the logout it reactivates the window and calls `CerrarConError()`, which closes the program past its error. The checks left after that are that `cfg` is unchanged and still verifies, that `listado` is unchanged, and which entries the directories hold. The test never finishes an exercise on the full disk, and it never checks that closing lets the user recover. So the two cases that matter most to a user are untested: losing a just-finished exercise, and losing it again at exit.

I'll keep the test running after the logout instead of closing it. First I confirm that `cfg` still matches `cfgAntes`. Then I start an exercise with F6 and type `Texto(1, 1, 2)`. Exactly one modal should report the failed save, and the verdict should follow it, so the wait-and-Enter pair appears twice.

Next I close through the keyboard. An error box must appear, and `programa_` must still be running, which proves it did not close without asking. Then I delete the `relleno` filler and press Enter on "Reintentar". The process should finish with exit code 0, and the sealed file should record `Completado(1, 1, 2)` as 1. `Intentos(2, 1, 1)` should still be 4, so earlier data survives. The existing checks on `listado` and on the directory entries stay, which pins down that no temporary file is left beside the real ones.

`cfg` here is the file on the small mount point, not the data directory's default path, so `Registro` needs to read a given path. I'll give it an optional `otra` argument that falls back to `RutaConfiguracion()` when empty, so existing callers don't change.

Because the attempt is saved to disk before the verdict is shown, the last keystroke now waits on a sealed, synced rename. The benchmarks should measure last key to verdict, typing a wrong final letter so every round repeats the same exercise. While there, the settings-load benchmark can use the combined verify-and-read call.